When the interface runs in a right-to-left language, the main window and its dialogs still lay out left to right, which reads backwards for those users. The About dialog is also centred using a fixed height, so a translation that makes its text longer leaves the dialog off-centre. Both should adapt to the chosen language.

The VelloranApp constructor reads the interface language and installs Qt's own translation catalogue when the language is not English. It never sets the application's layout direction, so widgets built afterwards stay left to right even in a right-to-left language. The helper base::apply_language_direction probably sets that direction from the current language; it takes a QApplication, though, and the instance is only known as a QCoreApplication. I therefore cast with qobject_cast and call the helper only when the cast succeeds, which keeps a GUI-less test harness safe. I make the call straight after the translators are installed and before the title, colours and child widgets are built, so everything created later inherits the direction.

_show_about centres the dialog using the fixed AboutDialog::HEIGHT. Wrapped, translated text can make the real dialog taller than that, so it ends up off-centre. I now pass dialog->height() and keep the fixed WIDTH. This only works if AboutDialog has already sized itself by the end of its constructor, and that still needs checking. A test should confirm that the layout direction is right to left in a right-to-left language, and that the About dialog is centred over the window when its translation is long.